Call timeouts today count wall-clock time. If the process is stopped for a while (suspended, or held in a debugger), a call that was waiting can time out when it resumes, and the server may drop a client that did nothing wrong. Callbacks into a client are also timed from when the call starts, not from when the client has actually received the message. The wanted behaviour is that a call times out only after the loop has spent `timeout` of its own running time on it. For a callback, that time should start once the client has taken the message. A callback the client was found to take nothing of should end at once. A calling thread should still give up if the loop goes silent.

Right now `CallRemote` holds its own Waiter: a mutex, a Waker, and the started, abandoned and done flags. The calling thread blocks until the answer or `timeout`, whichever comes first. On the server side, `WhenStalled` polls the loop's timer every 250 milliseconds, and the outgoing queue records `taken_at_` from the same timer. All of these clocks run on while the process is stopped, so a pause gets blamed on the callee or the client. The caller's thread cannot tell a slow callee from a loop that was itself paused, so it should not own the deadline. I want the loop to own it. `CallClock` resolves through `AfterRunning` after `timeout` of the loop's running time, and it calls `look` every time it checks. `look` probably bumps `touched` in the shared `CallWait` and wakes the caller.

The caller's `AwaitAnswer` then only watches for signs of life. It waits in steps of one second. Each step adds at most one second plus the pause grace to its silence count, so a long stop during a single step does not count in full. Any change in `touched` resets the silence count. If silence reaches `silence`, it gives up and sets `abandoned` to `!started`, so the loop knows not to start a call it has not taken up yet. `done` is checked again after each wake so an answer that arrives late still wins.

For callbacks, `taken` decides when the clock starts. If `taken` fails, I treat that as taken. If it resolves false, the call is over at once. While the client has not taken the message, `look` still runs so the caller keeps waiting. `CallRemote` and the header's comments have to move to this scheme.

Tests should pin down four things:
- A paused loop causes no timeout.
- A callback is timed from when the client takes its message.
- A callback the client takes nothing of ends immediately.
- A silent loop makes the caller abandon a call that was never started.